In OptRiskRun, the per-scenario body appears twice, word for word. It covers updating before, adding the option-risk delta to values and updating after. One copy sits in the loop that runs until the kernel is ready, and the other in the branch for jobs with order levels. This is a behaviour-preserving cleanup. The two paths must not drift apart when someone edits only one of them.

OptRiskRun walks the scenarios in up to two stretches. The first loop runs while m_kv.OptReady is false. Per its comment, this covers the first call of a calculation, which may prepare the kernel. After that, a job with no order levels (m_optSell and m_optBuy both empty) takes a separate branch, and every other job finishes the remaining indices with a second loop. That second loop repeats the same three statements: before[i] takes MinOf of values[i] and before[i], values[i] adds OptRiskDelta(calls, t[i], e[i], full(i)), and after[i] takes MinOf of the new value. The duplication is the only problem. A later change to one copy could quietly make prepared and unprepared runs differ.

I'll hoist the body into a local lambda that captures by reference and takes i. Both loops then call step(i). A lambda keeps access to calls and full without widening any signature, and it should inline as easily as the open code did. A separate member function would need those passed in. The order of the three statements and the shared index i that carries over between loops stay exactly as they are. The no-orders branch is left alone. A test should check that before, values and after come out identical with and without order levels, and when OptReady flips partway through a run.